The Area 2 side walkthrough ends at room 0x20001's passage down to the hub. It never opens the way north or the way south on the travel map. Because of that, the sitter in room 0x20003 and the guide in room 0x2000A have no coverage. No saved story state has those ways open either, so later walkthroughs cannot start from one.

The walkthrough should go on to both. The sitter should be asked about the way north, and the guide asked where the road goes and then asked to let the hero out. The walkthrough should then end back in the lower hub, with saves that carry the flags for the newly opened ways.

Today the stage list runs from UpperHub through RightEdge and closes with Passage. Passage taps left, taps the passage at x 33, checks that the hero is in kLowerHub, and saves with room 0x20006, flags 0x60006 and 0x70002, and 0xA00A3. Nothing in the list returns to room 0x20003 after the first far-door trip, and nothing goes below the hub. So the travel map's north and south ways are never exercised, and no save exists with them open.

I'll add a stage between RightEdge and Passage, because its route starts and ends in room 0x20001. The hero walks left to the carer and asks to open the far door again, which probably closed after the earlier trip. I wait out line 1 of 6062, then scroll right twice and go through the door. A check confirms the hero is in kRoom20003. There I pick the last of eight answers, "And the way north?", and check for line 1 of 8217. Exit A then brings the hero back to kUpperHub, and the stage saves room 0x20001 with 0x15000D set and 0x60002 clear.

Putting it before Passage avoids an extra trip back up from the hub. But it means Passage now starts somewhere else. The hero probably comes back through exit A near the far door, with the view scrolled right, rather than where RightEdge's side trip leaves him. So Passage has to walk left three times to reach the room's left end. The passage's tap point moves from x 33 to x 143 for the view it then sees. I'd rather fix Passage than reorder everything, because its save and its place before the lower hub still fit.

After Passage comes a new last stage from the lower hub. The hero takes the bottom exit to the side room at 0x20E00, opens its door through the popup, and steps into 0x20F00. There the guide, asked "Where does the road go?", answers "To the coast.", which opens the way south. The comment notes that the way south is completed later by room 0x100002's answer. Asked "Let me out.", the guide sends the hero back to 0x20E00 after "Here I am again." The hero then returns down to kLowerHub, and the save is room 0x20006 with 0xF0008 and 0x15000D set. I'm naming the two side rooms as constants, like the other room constants, so the checks read clearly.

The timing needs care. The carer's line has to finish before walking off, hence the 60-frame wait. The let-out scene gets a long timeout of 300 for its message, and the door must be used before it can be tapped through. If any of these are too short, the stage lands in the wrong room and the InRoom checks catch it. I'll also update the header comment to describe the longer route, and reflow the stage list since it has grown. Another walkthrough stage, the one that crosses the hub to room 0x20008, probably needs an extra step left now. That file's StorySaves include also looks unused, and both need a look.

A run should confirm three things. First, line 1 of 8217 and "To the coast." appear. Second, each room change lands where expected. Third, the two new saves and Passage's save hold the flags above, so later stages can rely on the north and south ways being open.